Two cached per-surface lookups, the set of polygon vertex keys and the set of edge keys, each repeat the same loop. It walks every polygon of the surface mesh, maps its vertices to unique vertices and skips any polygon with an unlinked vertex. Because the filtering is duplicated, the two caches can drift apart if one copy is later changed. I want that traversal written once and shared by both lookups, with no change in which polygons or edges end up in either set. Nearby duplication elsewhere in the code is being cleaned up as well.

Right now `surface_polygons` and the surface edge cache both fill their entry the first time `try_emplace` reports it as added. Both iterate `p` from 0 to `mesh.nb_polygons()`, call `unique_vertices( surface.component_id(), mesh.polygon_vertices( p ) )`, and `continue` when that returns nothing. After that they differ. The polygon cache inserts `vertex_key( *uniques )` when that yields a key. The edge cache inserts `edge_key` for every consecutive pair, wrapping around with `( e + 1 ) % size`. The shared part is the polygon walk and the "all vertices linked" filter, and that is the part that has to stay in sync.

I'll pull that walk into a small member template, `for_each_linked_polygon`, that takes the surface and a callable. It invokes the callable with the dereferenced unique-vertex list only when `unique_vertices` succeeds. A template with a forwarded `Action` keeps the lambdas inlinable and avoids the cost of a `std::function`. Each caller keeps its own specific work inside a lambda that captures by reference, so it can still write into `found->second`. I considered collecting the linked polygons into a temporary container and looping over that. I'm not doing it because it would allocate for every surface just to be iterated once. The helper also stays next to `unique_vertices`, since it depends on it.

Behaviour should be identical. The polygon loop bounds are the same. Polygons with any unlinked vertex are still dropped. `vertex_key` can still fail independently, and that failure stays inside the polygon lambda. The edge wraparound indexing is preserved, now written against a reference rather than through the optional. No caller outside these two lookups needs to change. The existing tests that exercise the polygon and edge caches should keep passing as they are. A useful check is a surface with a partially unlinked polygon, to confirm it contributes neither a polygon key nor any edges.